The redirect benchmark for the real browsers reports only a median and p95 for each browser, and it throws the app's log away. When a run looks wrong, for example a browser asking for a blocked page or a slow sample, there is nothing to show what the app did around the page server's requests. There should be an opt-in way to see the app's log and every request the page server saw, all stamped on one clock so they can be put in order. The header should also say that asking for a blocked page makes the bench fail.

Right now main() installs a Log sink that drops every line. The request loop only prints a note when a browser asks for something it shouldn't, and even then it gives just the browser, the path and the sample count. It records `/go` and `/landing` times for the statistics, but nothing lets me match the app's own decisions (tab blocking, redirects) against the order of requests. The header comment also lists missing browsers, no connection and p95 at 300 ms or more as failures, but not the blocked-page request that the loop already reports.

I'll start a QElapsedTimer at the top of main() and use it as the shared clock. When HALVANE_BENCH_LOG is set, the sink prints each log line prefixed with the elapsed milliseconds, and the request loop prints every request's browser and path with the same timer. I am not using the request's own `atMs`, because it probably sits on the page server's clock and not the app's, and the whole point is a single timeline. The lambda captures the timer by reference, which is fine because the timer lives in main() for the whole run. Without the variable, the sink stays silent as before, so default output and exit codes don't change. The header needs updating to name both the new variable and HALVANE_BENCH_SAMPLES.

In the real-browsers test I'll attach the fixture's log lines to the todayAttempts expectation, so a failure there shows what happened. There's nothing new to test in the bench itself. I just need to check that a run with the variable set interleaves log lines and requests in time order, and that the output without it is unchanged.